When Sonavel refuses to create a project (audio-file or multitrack), the user only gets a generic failure alert. It never says which project was refused or why. The user should see the project's file name and Sonavel's status. When the destination folder cannot take the file, the user should also see the folder and the system's reason, as in the host's other file alerts. A cancel in Sonavel should still show nothing.

Today the callers pass the raw status from gSVCreateProjectFromXML or gSVCreateAudioFileProject straight through QVErrorFromOSErr. On any non-cancel failure they then fall back to a generic alert: kStringMultitrackFailed for SendSequence, or QVErrorAlert with kErrorList for the audio-file path. Neither alert carries the project name or the Sonavel status. I want one shared helper, declared in this header next to SilentBaseMovieExport, that converts the status. It treats kQVNoErr and kQVErrCancelled as quiet. Otherwise it formats a resource string with the file name and the status, and adds a line naming the parent folder and strerror when access(W_OK|X_OK) fails on it.

Because the helper shows its own alert, it sets *told, so the caller can skip its generic alert and the user is not alerted twice. SendOne therefore gains a told out-parameter. I add three string IDs (8029 to 8031). One of them is for the Zephron compositor failing to open the script, a separate fix that goes with this. A test should pin down a few things. A cancel leaves told false and shows no alert. A refusal shows exactly one alert, without a second generic one. The folder line appears only when the folder cannot be written.